The play room is doing too much: it runs the play clock and the rotating tips itself, with their timers, z-order, formatting and tip list all mixed into the room. Move that job into its own part so the room only coordinates, and keep the visible behaviour unchanged.

In this file, ShowBuildWindow gives the "Building Puzzle ..." window the room's own kClockZOrder so it stacks at the clock's level. That constant no longer lives on CPuzzlePlayRoom. The clock and the tips, with their timers, periods, tip count, z-order, FormatClock and GetTip, are moving into a separate CPlayClock object in play_clock.h. Its constructor builds the clock and tip text on the floor, and it exposes Stop and Restart. So this file has to include play_clock.h and use CPlayClock::kClockZOrder.

I am keeping the build window tied to the clock's z-order on purpose. I don't want to hard-code the number here, and I don't want to add a separate constant to the room. That way, if the clock's layer changes, the build window moves with it. The value itself should stay the same, so the stacking order does not change. A test should check that the build window's z-order equals CPlayClock::kClockZOrder. Other code that used the old room constants or GetNextTip probably still needs a look.